The board window's source doesn't match the project's formatting style. Two frame-picture assignments in the drawing code are wrapped across two lines although they fit on one, and some trailing comments in the class header are misaligned. Reformatting should make it consistent without changing behaviour.

In TMDIChild::DrawBoardPictures and TMDIChild::LoadBorder, the const QPixmap frame built from BoardPictures::SquarePicture(m_frame, m_squareSize, m_pixelRatio, false) is split after the equals sign. The joined statement probably fits the line limit the formatter uses, so I put each on one line. The calls, their arguments, and the following setPixmap calls on m_border1 and m_border2 stay exactly as they are. In LoadBorder the ParkFrames call afterwards is untouched too. This is whitespace only, so nothing about drawing or scaling changes.

The header needs the same cleanup. The trailing comments after FlipBoard1Click and Button3Click get tighter spacing. The comments on m_pixelRatio, m_turned, m_pieceSet and m_frameFrom shift so they line up with the one on m_boardPieces. I'd rather run the project's formatter than hand-edit, so alignment stays consistent. No test is needed beyond confirming the build is unchanged and existing tests still pass.